The render tool is getting an option that lets a key with no file play the nearest file, transposed. Nothing checks that this stays opt-in. With --allow-missing and no --fill, a key with no file should still render silent, and its summary should say so.

Today the test PadFilesTest AllowMissingRendersAndTheSummarySaysWhichKeySounds renders with one pad, C, and the keys E@0 C@1 E@2 under --allow-missing. It checks that E's first section reads "no file: silence", that C's section has no "no file", and that the later E section names C as what sounds. Fill is coming to the render tool as --fill, which plays a missing key from the nearest file with a transposition. This test passes no --fill, so that E section has to stay truly silent. Matching the "no file: silence" text alone would not catch filling that turned on by default while the label stayed the same.

So I am adding an assertion on the meter reading in that same section line: it must contain "peak -100.0 dB", which is probably the meter's floor. The failure message says "not filled without --fill". This ties the summary text to the audio itself. The fill behaviour is tested on its own in the pad-bed render test.